When two transitions run at once on the same canvas and their frames overlap, the result depends on which canvas type is used. Painting through the plain drawing interface and painting straight into a bitmap canvas should give the same picture after every tick, but with overlapping runs they can diverge: a run seems to redraw only part of its frame and leaves the other run's pixels showing. Each run should put its whole current frame on the canvas every tick, so that side-by-side or stacked effects look the same on any canvas.

The existing FrameTarget test checks one run at a time: what the canvas shows must match what drawing the work bitmap gives, with frame reuse also switched to other modes before being restored to kWhenFew. That covers a lone run well. It says nothing about two runs whose rectangles overlap on one target, where each tick of one run can paint over part of the other's area. If a run only pushes the parts of its frame it believes changed since its own last tick, the strip the neighbour just overwrote stays wrong. Probably the bitmap canvas path and the generic drawing path disagree about how much of the frame gets written, so they differ exactly there.

I want the fix to make every run present its full frame on each tick whenever the canvas is shared, rather than trying to track the other run's damage. Tracking cross-run damage would mean runs knowing about each other through the canvas, which is more state and easier to get wrong. The partial-update shortcut can stay where a run is alone, if the code can tell the cases apart; that still needs a look in the frame-target code.

For the test I build a small harness that starts two effects on one target, the first at 0,0 and the second at 15,8, each 53 by 37 on a 73 by 47 solid background, so they overlap but neither covers the other. Old pictures are see-through so blending matters, and new pictures are distinct patterns. The two runs tick in turn, and I take a snapshot after each single tick, not only at the end, because the bug shows in the intermediate frames. The loop stops after 40 rounds or when neither slot is busy, and it guards against a failed start by checking both indices are non-negative before ticking or finishing. After finishing both runs I also capture the new pictures, to make sure finishing left them intact.

The same sequence runs once through a DrawingCanvas and once through a TkfxBitmapCanvas, and every snapshot must match; the count must match first so a missing tick is reported as such. I use three effect pairs — sliding rectangles, diagonal and circle slides — since those draw partial regions per frame and are the most likely to expose stale strips. The pair array needs the utility header for std::pair.